When a fleet sync fails for a terminal, the reason only appears in that run's report. Later, nothing in the database says why a terminal has stopped syncing. That covers a line whose lock could not be taken, a link-settings file that fails to load, a line that will not open, and a terminal whose own sync failed. `attctl status` should be able to show each terminal's last failure reason from the database. Dry runs and runs without a database must write nothing. A failure to record the reason must not change the sync's outcome.

Today `FleetSync::run` reports failures in two ways. Whole-line failures go through `failLine`, which calls `finish` on each member with a `failed(...)` result. Per-terminal failures come back from `syncTerminal` as a non-ok `TerminalResult`. Either way the error lives only in the `TerminalResult` passed to the result handler. The schema is moving to version 2, which gives the terminals table a `last_error` column and a `last_seen` time. `TerminalResult` now carries `seenAt`. So the data has a home, but nothing in the fleet loop writes to it.

I will add a small helper in the anonymous namespace that hands the result's name, identity, error and `seenAt` to `TerminalNotes::failure`. It discards that call's error string. The comment should say why: a database that cannot take the note now will be told again on the next sync, and a failed note must not turn into a second failure or hide the real one. Writes to SQLite are already serialized by the `sqliteWrites` mutex, while Postgres takes concurrent writers. So the helper locks only when `db.postgres()` is false, holding the lock through an optional `QMutexLocker`.

`failLine` needs the worker's database. I will give it an optional `Database*` that defaults to null, so callers with no database keep working. Each line-failure call site passes `db.get()`, which is null when the worker runs without a database. Because the lambda now captures `sqliteWrites`, the mutex has to be declared before `failLine` rather than after the settings load. For per-terminal failures I note only when `store` exists, as the existing code already treats `store` as the sign that the database is in use, and then dereference `db`. That relies on `store` never being set without `db`, which I should confirm in the worker's setup. Both paths skip noting under `options_.dryRun`, because a dry run must leave the database as it found it.

There are some edge cases. Line failures build their results through `failed(fleet_[i], error)`, so they probably have no identity and maybe no `seenAt`. `TerminalNotes::failure` must then match the row by name and leave `last_seen` alone, and I need to check that it does. Terminals skipped by a stop signal go through `notStarted`, and I leave them unnoted: stopping is not a terminal fault, and writing to the database after a stop is unwelcome.

Tests should cover several cases. A lock, settings or open failure leaves every member's `last_error` set to the reported error. A terminal whose sync fails gets its own reason recorded. A dry run writes nothing, and neither does a run without a database. A database that rejects the note still yields the same results and order from `run`. One more test would show whether a later successful sync clears the old reason, which probably belongs to the success path elsewhere.